The A-to-Z lower-casing used to match note categories, titles, descriptions and search keys lives in the notes text code, but the notes layer is not its natural home. It should become a shared ASCII case utility at the platform level, with unchanged matching behaviour across the tree builder, store, search and test helpers.

Today lowerAZ and lowerAZInPlace sit in the notes text code. The in-place version lower-cases only bytes 'A' to 'Z', eight bytes at a time, with a word trick that leaves code-page letters such as 0xC1..0xDA untouched, then finishes the tail byte by byte. buildNotesTree groups titles by the lower-cased category, and its comment relies on exactly that: categories differing only in a letter beyond A to Z share one node, and only the kept spelling's notes match. The function is a general ASCII helper with nothing notes-specific, so I am moving it to platform/ascii_case.h as lowerAscii and lowerAsciiInPlace, next to the codepage header, instead of leaving it in notes_text for other layers to reach into.

This is a move, not a fix. The behaviour must stay byte-for-byte the same, including the A-to-Z-only rule. So every caller changes with it: the tree builder here, the store's LocateNote, deleteNotes and fieldMatches, search's firstNotes, findNote, contentHolds and searchKey, and the bench and lookup test helpers. The old definitions go away so that no stale copy is left behind. A test should pin down that only 'A'..'Z' change, that high bytes and bytes like 0xC1..0xDA stay as they are, and that results are the same for lengths below, at and beyond eight bytes, so both the word path and the tail are covered.